Tests that need a fake DNS answer today have to swap a process-wide resolver. That state is shared across every lookup and can leak between tests. Each caller, including the connectivity bloc's internet probe, should be able to choose how its own host lookup resolves names, with the machine's DNS staying the default.

At present `packages::lookupHost` takes only the host. It copies a global `HostResolver` under a mutex, and tests replace that global with `ScopedHostResolver` for the object's lifetime. So `ConnectivityBloc::updateConnections` always probes `probeHost_` through whatever resolver happens to be installed process-wide. A test that fakes DNS therefore changes it for everything else running at the same time. I'd rather pass the resolver in explicitly. I'll give `lookupHost` a `HostResolver` parameter that defaults to `resolveWithGetaddrinfo`, and fall back to that default when someone passes an empty function. Then I'll drop the global, the mutex and `ScopedHostResolver` entirely. Keeping the scoped override next to the parameter would leave two ways to do the same thing.

The bloc gets a `resolver` constructor argument that also defaults to the machine's DNS. It stores the argument in `resolver_` and forwards it to the lookup. Existing callers then compile unchanged. The service test fixture probably needs a `resolver` member that it hands to the container. The DNS test should pass its fake directly and keep checking that the fake runs off the UI thread. Since the resolver still runs on a worker thread, anything it captures must be safe to use there, and the header comment should say so.